Each window benchmark starts the main window offscreen with its own copy of the same setup code. That code quiets Qt's message output, switches to the offscreen platform, points TESSERA_HOME at a temporary folder, creates the image, cache and errorlog subfolders, writes a settings file, and builds startup hooks that create, load and show an frmView. The copies have already drifted apart. The commands benchmark should do this setup the same way as the other window benchmarks and keep measuring the same thing, so a future fix to startup reaches every benchmark at once.

Today the commands benchmark sets things up on its own in main. It installs a message handler that prints only messages above warning level to stderr and sets QT_QPA_PLATFORM to offscreen. It then sets TESSERA_HOME with QFile::encodeName and mkpaths the three subfolders. It opens mdlMain::SettingsFilePath() for writing, checks that the write is not negative, and closes the file. Finally it fills StartupHooks::showMainWindow with a lambda that makes the frmView, calls Form_Load and shows the window, then calls StartApplication. The navigation, find, receive and board benchmarks carry near copies of this, and they already differ: the find benchmark throws away every message and never creates the subfolders.

The plan is a small shared header, WindowBench.h, with four steps: quietOffscreen, useProgramFolder, writeSettings (returns false on failure) and startWindow (returns the frmView, null if it never opened). I prefer this to leaving each benchmark its own lambda. The hooks are the same in every benchmark, and the board benchmark needs to call startWindow repeatedly inside its timed loop. The log database stays outside the helper, because each benchmark fills it differently, and it has to come after useProgramFolder and before startWindow.

In this file the database step still runs first: it sets ListOrder = -1 on every board except 3. The settings text stays exactly the same, BBS_ID=3, AddMax=1000 and ReadTiming=60000. A failed settings write still returns 1. If no window comes back, the file still calls fail(nullptr, "the window did not open"). StartApplication's return value was ignored here, so startWindow probably has to give null when startup fails, matching how the receive benchmark now checks only the window. QDir and QFile drop out of the includes. Whether startup/mdlMain.h is still needed here needs a look.

To check the change, the program should still build and run offscreen. The window should open on board 3 and delete_1000_ms should print as before, with no extra offscreen warnings in the output.